The widget tests for the shared kit, and every other user of it, pull in everything through a single catch-all widgets header. The status pill in the title bar and the "time left" badge on the subscription card each draw their own rounded tinted chip by hand, and they do it differently. We want one reusable pill widget that both places use, with a unit test that pins down how it looks. We also want users of the kit to include only the widgets they need. The gradient button's accessible name and role should be checked too.

Right now the UI test file includes the catch-all kit widgets header. The title bar's StatusChip is a Gtk::Box subclass with its own on_draw. It fills a rounded rect with the tint at 0.10 opacity and strokes the outline at 0.35. It draws a 7×7 dot, with a glow when the look asks for one, and cross-fades the tint through an Animation over 250 ms. SubscriptionCard builds its time-left pill out of a bare Gtk::Box and a Gtk::Label. So the same visual idea exists twice, and one copy has no tint logic at all. I am pulling this into a Pill widget driven by a PillShape from metrics: statusPill, timeLeftPill and pingPill. The shape holds padding, dot size and fill opacity, so each variant keeps its own geometry without subclass overrides.

I am not just moving StatusChip into the kit, because its look is tied to VpnStatus. A pill that takes a tint Color plus text is general. StatusChip then becomes a thin subclass that maps statusChipLook onto setText and setLook(color, textColor, glow, animate). The time-left pill becomes a Pill member, and timeLeftText reads timeLeft.text(). I am splitting the catch-all header into per-widget headers at the same time, so this test file includes aurora_background, glass_card, gradient_button, pill and the rest directly. The subscription card, the title bar and the screenshot scenes need the same include switch. ProgressLine also moves out into its own kit header.

Edge cases: the time-left shape has no dot, so the dot view must not be parented there. Otherwise it would reserve space and throw the text off centre. The status and ping shapes do have a dot, and it must sit exactly at padX and be exactly `dot` wide. A tint change made without animation has to show on the next frame, not fade in. Only StatusChip passes animate=true, matching the old cross-fade, but a static pill like time-left must not lag behind. The text is Cyrillic ("22 дн."), so text() should hand back the UTF-8 string unchanged.

The test runs the three shapes as SCOPED_TRACE cases. Each pill is packed into a box with a 20 px margin so it renders over the page background, and then painted to a Picture. It checks the text and whether the dot has a parent. It samples a pixel near the right edge at mid height, which is past the text, and expects the success tint at the shape's fillOpacity blended over palette::background, within 3. When there is a dot, it checks the dot's bounds and that its centre pixel is the full tint. After setLook(palette::danger) and settle(), the same pixel must show the danger blend.

While I am in the gradient button test, I am also asserting the accessible name "Войти" and ROLE_PUSH_BUTTON. That way screen readers see the label text and the role, not whatever the custom drawing would otherwise expose.